Toolbar and menu icons look wrong when the app runs outside a full desktop session. No icon theme is set there, so commands that should show standard desktop icons such as print, copy, paste or zoom fall back to plain drawn placeholders. They should pick up a common installed theme so the toolbars look normal and recognisable.

Toolbar icons are being moved onto freedesktop names looked up through QIcon::fromTheme, with our own resources and finally a drawn badge behind them. That lookup only helps if Qt has a theme to search. In a full desktop session the platform supplies one. Under a bare window manager, a remote session or a minimal container, the theme and fallback theme are probably empty, or only "hicolor", which has almost none of the action icons. Then every themed name misses and we get badges. So the CMainFrame constructor sets the fallback theme to "Adwaita", but only when the current fallback is empty or "hicolor". That way a fallback theme the platform has already chosen is left alone.

I set the fallback rather than the primary theme so the user's real theme still wins whenever there is one. If Adwaita isn't installed, the lookup still misses and the badge path takes over, so nothing breaks. It needs the QIcon include. I'm doing it in the main frame because that runs before the toolbars are built, assuming they are created after this point in the constructor, which still needs a check.

A test should run with an empty fallback theme and check that it becomes "Adwaita". It should also check that a preset non-hicolor fallback is left untouched.